The test that checks the project-name field refuses characters outside Windows-1251 types its input in a way unlike a real keyboard. Kazakh letters and symbols such as "→" reach a widget as text, usually without a matching key code. The test should type the same way, so it checks filtering against realistic typing while keeping its expected results.

Right now the ProjectNameEdit test feeds "Ақтөбе → юг" into edtProjectName with QTest::keyClicks. As I understand it, keyClicks probably makes up a key code for each character. That is plausible for ASCII but not for Cyrillic, Kazakh or arrow characters. A real layout sends such characters as event text, often with an unknown key code. So the test may not be checking the path that users actually hit. I would rather the test build the events itself: a small Type helper that sends one QKeyEvent of type KeyPress per character, with Qt::Key_unknown, no modifiers, and the character as its text, delivered through QApplication::sendEvent. Sending only the press is enough for QLineEdit to insert text. This also removes the test's need for QTest, so that include goes and QApplication and QKeyEvent come in.

The expectations stay the same. The field must end up as "Атбе  юг": the Kazakh letters and the arrow are dropped while the spaces around the arrow survive. session.projectName() must match the field, and the paste case with a combining accent must still be refused whole. If filtering depended on key codes rather than text, this version of the test would catch it.